The visualization window cannot get a tracker's slot counts and areas from a data source, because the base interface only reports the basic format. Detection-list and target-tracker plots need these values. Every source should answer through the common interface, and sources without such values should report none.

This class, probably a recording-backed source, already has a seven-argument GetFormat that fills up to maxExtra extra doubles and returns how many were written. It declares that overload as a new virtual, because the base class has only the five-argument pure virtual. The window holds sources through the base type, so it cannot reach this overload. The base is gaining a seven-argument virtual whose default calls the five-argument version and returns 0. With that in place, this class's overload overrides it. The right step is to mark it override and drop the redundant virtual. Keeping the virtual keyword would not make a second, separate virtual: with the same signature the overload would still override the default, so the window would still get the values from recordings.

Marking it override also makes the compiler reject any signature mismatch with the base. Nothing else in this file needs to change. A test should open a tracker recording in the window and check that the slots and tracks it draws match the frames decoded in-process. That only works if the extra values come through the base pointer.